The "unit-window-enemy" screenshot is taken by clicking a fixed hex, (2, 5), on the map, on the assumption that an enemy corps stands there. The shot should instead always open the unit window of a real enemy corps that is actually on the map and visible in the view.

Right now the screenshot program computes HexOrigin(2, 5) and sends Image5MouseDown to that point, offset by the current ScrollX/ScrollY. It never checks that anything stands there, and it doesn't make sure the hex is in view. If the scenario's starting layout doesn't put an enemy at that hex, or the map is scrolled elsewhere, the unit window either doesn't open or shows the wrong unit. Then the dialog handler that saves "unit-window-enemy" and clicks Button2 never sees the window it expects.

So I'll search the unit slots, from 1 up to kUnitSlots, for the first unit with OnMap == 1, Side == 0 (the ヴァルネ軍 side) and CommanderIndex == -1, so that I get a corps rather than a subordinate. Once I have it, I'll set ScrollBar1/ScrollBar2 so its hex sits roughly in the middle of the view, clamping at 0, and click at its origin plus 30. The unchanged code right after this resets the scrollbars for the castle-names shot, so that part still works. If no such unit exists, enemy stays -1 and g.U(-1) would misbehave. The scenario probably always has one, but that needs a look. The test should pin down that the saved window shows an enemy corps.